In the preferences dialog, the memory and memory-mapped track bars have no accessible name. Screen readers announce them as unnamed sliders, so users relying on assistive technology cannot tell which limit they are adjusting. Each bar should be announced by the caption shown above it.

The limits group builds each bar as three separate widgets: a heading label from MakeHeading ("Memory-mapped, Mb" for the map bar, and a matching one for memory), a value label, and the track bar from MakeTrackBar. Nothing ties a heading to its bar. The label sits beside the slider only visually, so the accessibility tree gives the slider no name. I could call setAccessibleName on each bar with a copy of the heading text. But that duplicates the string, and it would fall out of step if the headings are translated or changed. Making each heading the buddy of its bar lets Qt take the name from the label itself. It also gives mnemonic focus if an ampersand is ever added. The same approach is going into the wait dialog, where each caption becomes the buddy of its value label.

The value labels should stay unlinked, since they show the current figure and are not a name. A test should check that m_memoryHeading->buddy() is m_memoryBar and m_mapHeading->buddy() is m_mapBar. Ideally it should also check that each bar's accessible name matches its heading text.